The constant-time helpers in the curve code keep their own inline-asm optimisation barrier, separate from the runtime's classification support used by the constant-time check. Also, `ct_is_nonzero_u64` hides only one of its two uses of the input from the optimiser. Both uses should be hidden, and the helpers should share the runtime's barrier.

Right now `value_barrier` is a private `asm("" : "+r"(x))` wrapper. `ct_is_nonzero_u64` computes `value_barrier(x) | (0 - x)`, so the negation still reads the raw `x`. The compiler can see that operand and reason about whether it is zero, which could turn the branch-free test back into a comparison. I will bind the barrier result to one local, `v`, and build both `v` and `0 - v` from it. Then neither operand carries information the optimiser can use. I am also pointing `value_barrier` at `runtime::register_barrier` from `runtime/classify.hpp`. The RNG now classifies its output in that runtime module, and one barrier definition is easier to keep consistent than a second hand-written asm block.

`Choice`, `ct_eq_u64` and their callers keep the same signatures. A test should check `ct_is_nonzero_u64` and `ct_eq_u64` on zero, one, values with only the top bit set, and all-ones, so that behaviour clearly stays unchanged. I should also run the constant-time check over these helpers with classified inputs.